The held-read tests each set up their test files the same way, by hand: build the held pair's pattern bytes, then write them into each named file in the fault mount's backing folder. The snippet is copied across several test files and test classes. I want one shared way to do this, so the tests stay in step if the setup changes, and so each test reads as what it means.

In this file, WritePair and SignalWhileHeld each build Pattern(kHeldPairLength) and write it through WriteBytes into mount.Backing for two names. WritePair uses "source" and "target". SignalWhileHeld uses whatever source and target names it was given, which may be inside the "a" and "b" directories it creates first when trees is set. Other tests repeat the same loop over four names, and two more checks do it inline. The cause is plain duplication. The natural home is the shared held-read header, which already defines kHeldPairLength. I'll give it an inline helper that takes the mount and an initializer_list of names, defaulting to source and target, because that is the common case. An initializer_list of const char* fits the literal lists the callers already use. SignalWhileHeld passes c_str() of its strings, which is fine because the helper uses them only during the call.

Once both users in this file are gone, the using-declaration for kHeldPairLength here is no longer needed. Pattern and WriteBytes should probably stay if other code in the file still calls them. That needs a look before I drop those declarations. The header needs includes for FaultMount, TempFiles and initializer_list. No behaviour changes: the same bytes land in the same files before the mount is read, so the existing tests are enough to confirm it.